The directory tests still spell out refusal messages word for word: "Invalid path", "Cannot read directory", and the "Cannot open directory component …" prefix. The library code that throws these messages now takes them from a shared texts header instead of literals. As long as the tests keep their own copies, any change to a message has to be made in both places. If only the library is updated, the tests fail for a reason unrelated to behaviour. The tests should check against the same shared texts, so each message is defined once and still pinned down exactly.

Today these tests compare each caught `SafetyError` message against hand-written literals. The refusal of relative, empty and dotted paths is expected as "Invalid path". Unreadable descriptors in `names` are expected as "Cannot read directory". The `cannotOpen` helper builds "Cannot open directory component " + piece + ": " + strerror. Meanwhile `openDirectory` and `names` in the directory source throw `text::invalidPath`, `text::cannotReadDirectory` and `text::cannotOpenComponent + piece + ...` from core/Texts.h. The header comment for those functions now points readers to those names as well.

The tests and the implementation each hold their own spelling of the same sentence, and that is the problem. The sentences probably still match character for character, so nothing fails yet. But the next wording change would break these tests spuriously, or tempt someone to edit only one side. The scan plan tests and the temporary build tests are moving to the shared texts too: `text::rootNotPrivate`, `text::cannotOpenComponent`, `text::unrecognizedBuildContents`. Making this file match keeps the suite consistent.

I could keep local constants at the top of the file, as the temporary build tests used to with `notOwned`, `unrecognized` and so on. That still duplicates the wording, just in one place per file. Referring to `text::` directly means the test checks that the right message was chosen, not how it is phrased, which is what these tests care about. The parts that really are test knowledge stay literal: the component name, the ": " separator, and the `std::strerror` text.

There is one detail to get right. `cannotOpen` concatenates `text::cannotOpenComponent + piece`. That works whether the constant is a `std::string` or a `const char*`, because `piece` is a `std::string`. The plan test wraps its tail in `std::string(...)` for the same reason, so I should check which type the constant has. `EXPECT_EQ` against `outcome(...)` compares with a `std::string`, so either type compares correctly. The file also has to see core/Texts.h. The directory source includes it directly. Whether the test file already gets it through another include needs a look, and if not I add the include explicitly. Nothing else in the file moves. The descriptor-count checks in the fixture, the `fcntl` check that the caller's descriptor stays open, and the socket case all keep their current form.

What the tests must keep pinning down is unchanged. Every relative form ("", "tmp", "./tmp", "tmp/x", " /tmp") is refused as an invalid path, as are "/a/../b", "/a/./b", "/a/..", "/.." and "/.". Names that only begin with dots still open. `names(-1)`, a regular file's descriptor and a socket all yield the read-directory refusal. A failed component open reports the component name followed by the platform error text. Only the source of the fixed wording changes.